When a UCI engine stops taking input, we report it badly. If it dies before answering "uci", the failure is not described as the engine ending during start-up. If it hangs on its input, it is not told apart from a dead engine. An engine that says it does not speak UCI is also accepted whenever we are not auto-detecting. We want accurate failure messages, and the engine should be given up for good whenever it can no longer be talked to.

At the moment, `send` itself calls `engine_failed` with a fixed "does not read its input (it died or hangs)" message, and the UCI handshake copies `client->failure` into the error and returns `failed`. That throws away how the process ended. The shared helpers are changing: `send` will only report success or failure, `send_or_give_up` will call `died`, and `died` will tell an exit (`died (...)`) apart from a hang ("stopped reading its input"). So in `uci_handshake` a failed "uci" send should report `ended_while_starting(client, "")` and return `handshake_result::ended`, the same as the xboard handshake does. `uci_set_option` and `uci_new_game` should use `send_or_give_up` so that a failed write still gives the engine up. In `uci_new_game`, if `wait_for_ready` times out and the reader is closed, I call `died` first. That records the real exit, and `engine_failed` afterwards should not replace it.

Right now the refusal check only applies while `!heard_uci`, and when not detecting it is silently ignored. I want a refusal to always count. When detecting it means `not_this_protocol`, and otherwise it fails with "does not speak UCI: " followed by the line, cut to 200 characters. Tests should cover: an engine that exits before "uci" gives `ended` with its exit description; an engine that closes stdin during `ucinewgame` gives a died message and not the isready one; and a refusal line with UCI forced gives `failed`.